The game has no meshes for the overlays drawn during play: the coloured team overlays, the tile highlights, the selection ring and square, the attack circle and the cube. Scenes that try to draw them have nothing to load. These meshes should be registered alongside the debris and other built-in meshes, so the overlays can be drawn over the world.

The mesh catalogue maps a mesh file name, such as "debris_wood_1.txt", to a function that builds that mesh into an IndexedMesh. It has no entries for the overlay meshes. The world passes are being filled in now: Game gets real RenderScene, RenderEntities and shadow and reflection passes, and the scene class overrides RenderScene so it can draw overlays over the lit scene. The old flat Render, which drew only the GUI and the frame graph, goes away. So the overlay meshes are needed wherever meshes are looked up by name.

I am adding catalogue entries for overlay_red, green, blue and yellow, the three tile variants, selection.txt, selectsq.txt, attack_circle.txt and cube.txt. Each entry points at a maker function declared in the shared header and defined in Overlays.cpp. This keeps to the existing table pattern rather than adding a separate loader. File names must match exactly what the renderer asks for, so I still need to check the callers' spellings. A test should look up each new name and check that the builder produces a non-empty mesh.